The packages that `make package` builds are not checked for reproducibility. Files in the .deb and the Windows zip could carry the build time, the builder's owner ids, or modes that depend on the umask, and no test would notice. I want the package tests to check that every packaged file carries one known time. That time is SOURCE_DATE_EPOCH when it is set, else the last commit's date, else a fixed date. The tests should also check root ownership and fixed modes, so that two builds of the same sources match byte for byte.

The shared test helpers can already make a throw-away folder, read whole files as text, run a tool to its end and list a file tree. Nothing in them tells a test what time the packages should carry. The .deb and zip tests need that number, and both must work it out the same way the build does. The build does it in cmake/VexlarSourceDateEpoch.cmake: SOURCE_DATE_EPOCH if set, else the date of the last commit, else a fixed fallback. So I write one helper here that follows the same order, rather than repeating the logic in each test file.

For the git step I first run rev-parse --show-toplevel. I take the commit date only when the top level equals VEXLAR_SOURCE_DIR. Otherwise a source tree unpacked inside some unrelated checkout would pick up that checkout's commit. Git ends its output with a newline, so a small helper strips trailing line ends before comparing or parsing. When neither source gives text, the helper returns VEXLAR_FALLBACK_SOURCE_DATE_EPOCH. That macro and VEXLAR_SOURCE_DIR must be defined for the test build, and the build files still need a check that they are. I parse with strtoll, checking errno, that the whole string is consumed, and that the value is not negative. Any bad value becomes -1, so a test can fail on ASSERT_GE(time, 0) with a clear message instead of comparing against garbage.

The tests that use this should pin down several things. The ar member times in the .deb must equal this number as text. The owner and group must be 0 and the mode must be 100644. The tar listings inside the package must use this time. The zip entries must come in name order, with this DOS time read as UTC and no owner or time extra fields.